When several files are handed over to the running editor and opening one of them shows a message box, files that arrive while that box is up can open ahead of files that were already waiting. Every handed-over file should open in the order it arrived.

Right now TakeHandedOverPaths sets takingPaths_ to true first, then swaps pendingPaths_ into a local vector and opens each entry. OpenDocument can show a message box, and its modal loop keeps delivering WM_COPYDATA. OnCopyData probably opens a path at once when takingPaths_ is true and queues it otherwise; I need to confirm that. If so, a path arriving during the box opens immediately, nested inside the loop and ahead of the entries still in the local copy. The order breaks.

So I'll leave takingPaths_ false until pendingPaths_ is empty, and take entries one at a time from the front of the member queue. New arrivals then land at the back. I copy each path out before erasing it, because erase would leave a reference dangling. A test should hand over several paths, have the first raise a message box, send one more during it, and check the opening order.